The command-line tree printer always prints the whole tag tree. The window already narrows its tree to the tags whose names contain some text, but there is no way to get that same narrowed view from the command line, so scripting, testing or checking a filtered view means reading the whole output. I want an option that takes a text and prints only the members whose names contain it, ignoring ASCII letter case, together with their files and folders, plus the files whose own names contain it. An empty text should print the whole tree.

Right now main builds a TagTree with BuildTagTree from the document's tags, the code page and the options, then hands the whole tree to PrintTagTree. Request only carries store, the tree options, the code page and the path. The options are parsed from the kOptions table, where each entry says whether it takes a value and sets a field of the request. The printer walks the tree depth first and writes each node's indent, image, label and the " [expanded]" mark.

The new filter component already does the real work. TagFilterText folds the text under the code page, and TagTreeFilter::Apply narrows a built tree while keeping its shape, showing every kept folder open and a file open only when one of its members is kept. The printer is being made generic over a shape, so it can walk either the whole tree or only the nodes a filter keeps. That means this file only needs a "--filter" entry in kOptions that stores its value in Request, a usage paragraph, and a branch after building the tree. I compare against the folded text rather than the raw argument, and print the unfiltered tree when TagFilterText::Empty is true. This matters because Apply with an empty text keeps nothing, and the filter header says the caller must show the tree itself in that case. Doing the matching here instead would duplicate the Shift-JIS boundary rules. Building the text with the same cp used for the tree keeps the matching identical to the window's. I pass no previous filter and no cancel, since there is only one run.

Tests should cover:
- a member match printing its folder and file open;
- a file matched by name showing closed;
- matching regardless of ASCII case;
- an empty --filter printing exactly the unfiltered output;
- --filter with no value being reported as a usage error;
- under --code-page 932, ASCII text not matching inside a double-byte character.